In the Rx group picker, the list of contacts that can be added stops at the first group contact whose name is blank. Every contact after it is left out, so it cannot be added. Blank-named contacts, and those after them, should still be offered, shown by their number.

Today CDlgSetRcvGroup::OnInitDialog already shows a member whose contact has no name by its number, contact + 1. The loop that fills the available contacts is different: it breaks on the first empty GroupContactName. In the test image, contact index 4 has the name "   ", which is probably trimmed to empty. The list then ends at {0, 1, 3} and contacts 5 to 7 cannot be picked at all. The channel picker behaves the same way, so both pickers should offer a blank entry by its number.

I'll put the name-or-number rule in one small lambda and use it for members and available rows alike, instead of keeping two copies. Then I drop the break. Members are still skipped, and the loop is still bounded by ClippedGroupContactCount. The test should pin the full data list {0, 1, 3, 4, 5, 6, 7}. It should also check that row 3 reads "5" in its name column, confirming that the 1-based number is shown.